The streaming feed has several faults. When it meets an entry that is still too young, entries after it can still go out while earlier answers are pending, so the list stops being worked in order. A stream can stall when the send queue is full and nothing is in flight. A reply that names a different Message-ID than expected is still counted against the oldest article in flight, which can mark the wrong entry done. Also, an IHAVE offer to the default server should carry the article's own Message-ID and Date. The feed should stay in order, keep moving, and only mark done what was really answered.

StreamFill fills the window while flight is below kWindow and ws_pending_out(s) is below kStreamBacklog. When the reader reports Read::kYoung, it ends the feed with FEED_YOUNG only if flight is empty. Otherwise it just returns. When the pending answers arrive, the next fill calls the reader again, and nothing stops it from going past the young entry. So articles after the young one can be offered before it, against the rule that a young entry holds back everything behind it. I want the connection to remember that it has hit a young entry. Every later fill then stops reading. Once the last answer in flight has come and flight is empty, the run ends with FEED_YOUNG, and the young entry and everything after it stay in the list.

The remembered state belongs on FeedConn as a flag. It has to be cleared in FeedSetupSlot along with flight and the entry fields, or a reused connection would end its next run at once. I check it at the top of StreamFill, before the window loop, so no read happens at all once it is set.

The second problem is a possible stall. If flight is empty and the send queue is already at or above kStreamBacklog, the loop never runs and StreamFill returns. No answer is outstanding, so no reply will call it again. The write-event case (-2) in FeedEvent does nothing today, on the view that the queue drains by itself. I do two things. First, a write event on a running stream (asMode 258) calls StreamFill again. Second, in the empty-flight, full-backlog case StreamFill reschedules itself shortly. Later is the natural place for this, since it already guards against the run changing with the generation and sId checks. It only needs an optional delay in milliseconds, defaulting to 0 so existing callers keep their behaviour. I set 20 ms. Relying only on write events would be shakier, because I am not sure they arrive for every drain.

Third, StreamReply takes flight.front() and treats any 239 or 439 as that article's answer. Answers do come in order, but each names its article, so I can check that. I take the first text between '<' and '>' in the reply. If a 239 or 439 names a different id than f.msgid, the two sides are out of step and no entry can be trusted as done. In that case I print both ids and end with FEED_REFUSED, leaving the whole flight in the list. A reply with no bracketed id keeps the present behaviour, because some servers may not echo it.

Fourth, in SendArticleStart the choice of sFirst gives 1 directly for numbered feeds or a peer auto-post. Otherwise it depends on feed_servermode, giving 1 if it is set and 2 if not. With IHAVE the article is offered by its Message-ID, so the header sent has to contain that Message-ID and its Date. I add k.as_ihave != 0 to the condition that selects 1. I still want to check in BuildHeader what mode 2 drops, to be sure mode 1 is right.

The test should post four articles to a streaming IHAVE feed and age the third so it is young. The run should return FEED_YOUNG, deliver exactly two articles, and leave the young entry and the one after it waiting, in that order. The existing stop test's fake server should hold its answer on a flag rather than a fixed sleep, so its timing is deterministic.